Several faults from a HiveServer2 peer still go wrong or are not covered by a test. A SHOW answer that repeats a name should not give one inner query or one row per copy. The query time-out should bound a catalog call as a whole. Over HTTP, a 401 in place of a FetchResults reply must not silently skip rows. A server error text that is not valid UTF-8 should keep its readable parts. A text or binary column sent under the other member should be refused. A position the nulls bitmap marks should read as NULL for every type. Each of these needs pinning over both transports.

The wire-fault suite already runs each transport against a test HiveServer2 process and injects damage through the connection's fault keyword. ACatalogCallNeverLosesRowsSilently walks a table of damaged DESCRIBE and SHOW replies. Several behaviours are still unpinned, and some are probably wrong today. The reader-edges test still expects a marked spooled string with bytes to read as "abc", which means the bitmap only counts when the slot is empty. The GSS status text can still say "Success" inside a failure. Error texts from a peer have no substituting UTF-8 path at all.

The causes differ from case to case. Catalog calls fan out into one inner DESCRIBE per table. If a SHOW reply repeats a name, the fan-out probably runs twice and lists the table twice. If each inner query gets the full time-out, a call with many tables can run far longer than the limit the user set. Over HTTP the driver can answer a 401 with a fresh login and a resend. That is right when HiveServer2 refused an expired cookie before running the call. It is wrong when a gateway answered after the server had already moved its fetch cursor, because the resend would return the next block and drop rows with no error. An error message with stray bytes either fails to convert or loses its text. So the peer's text should go through a UTF-8 conversion that puts U+FFFD in for each faulty sequence.

I am writing these as end-to-end fault tests over both transports, not as reader unit tests. The defects live where protocol, catalog logic and diagnostics meet, and only the real handle path shows what an application sees. For the null bitmap I test SQLGetData and a bound column for fifteen types. The decision must hold on both read paths, not only for spooled strings. For the text/binary swap I go over binary, string, varchar, char, date, decimal and timestamp. I expect 08S01 with "not of its described type", the same as for other member mismatches.

Edge cases need care. For the time-out test I stall each DESCRIBE by 1500 ms with a 2 s limit. Any single inner query fits, but two together do not, so HYT00 can come only from the whole-call bound. The duplicate-names test sets a 120 s time-out, so if a fault is not mended the test fails instead of hanging. It then compares row counts over every database with and without the fault. For 401, the first block may already be fetched by the execute, so I loop through fetches and expect SQL_ERROR with 08S01 and "not sent again". The cookie case starts the server with --cookie-valid 1 and sleeps 2500 ms before fetching. All 40 rows must then arrive, followed by SQL_NO_DATA.

Other pieces must line up. The test server needs the no-columns, duplicate-names, stall, text-binary, null-marked and bad-utf8-error faults, plus the cookie option. The reader-edges expectation flips to NULL for the marked spooled string. This file needs chrono and thread for the sleep.

For the UTF-8 test I check the narrow text exactly: "Error in the query near ", then U+FFFD, "A", U+FFFD, "(", and later " here". I check it at connect through a refusing OpenSession and on a failed ExecDirect, and also through ODBC 2 SQLError. The driver manager widens narrow-posted text byte by byte, so the wide call checks only that the readable words are present.